Several files keep their own private helpers for ASCII case folding, byte swapping, little-endian reads and writes, and wiping secrets. This in-memory secret store has its own upper-casing routine for key matching. It should use the project's one shared text helper, so that every store folds keys the same way.

The store builds an ItemId tuple from a SecretKey. Maker and version are kept as given. Application and session pass through a private static Folded, which upper-cases only 'a' to 'z' and leaves every other byte alone. The comment says this matches the desktop store's key rule, so what matters is that both agree. A private copy can drift from the shared rule without anyone noticing. Other files are moving to the common helpers in the platform text header, so I'll include that header here and call platform::UpperCase on application and session, then delete Folded.

The one thing to check is that platform::UpperCase folds exactly ASCII letters and nothing beyond them. If it were locale-aware or touched non-ASCII bytes, keys would quietly change identity. It also needs to accept a std::string argument, which still needs a look. A test should store a secret under mixed-case application and session names and find it again with other casings. It should also confirm that maker and version stay case-sensitive.